When the program is installed rather than run as a portable copy, its settings file belongs in the user's own configuration folder. On a first start that folder does not exist yet, so saving fails quietly and the settings are lost. They should be kept from the very first run.

Today KonfSave writes to the path it is given and assumes the folder is already there. If the folder is missing, creating the file fails, and the caller catches EZielAbgelehnt and saves nothing. That is fine for a portable copy, whose file sits beside the executable. An installed program keeps its file under the user's XDG configuration folder, and that folder can be absent on first start. The demo tool writes its catalogue through KonfSave too, but it creates its folder first, so it does not have the same gap.

I am adding an optional ordnerAnlegen parameter that defaults to false, so every existing caller keeps the current behaviour. When it is true, KonfSave first calls TSafeFile::MakeFolders on the folder part of the path, falling back to "." when that part is empty. I could have had each caller create the folder itself, but putting it in KonfSave keeps the folder tied to the exact path being written. The form's FormClose and the demo pass whether the program is installed. That value probably comes from the new place lookup, which still needs a look. A test should check that a nested missing folder is created and the file is written, and that with the default the save is still refused when the folder is missing.